Several of our test suites each carry their own copies of the same scratch plumbing. The PIM server's test helpers, the time-zone tests and the registry tests each bring a temporary-directory class, file read/write helpers and code that sets an environment variable and restores it afterwards. The copies have drifted apart. The zone tests restore TZDIR by hand, which is skipped when an assertion returns early, and they create directories under a fixed /tmp path. I want one shared set of scratch helpers for temporary folders, files, environment, commands and the scratch registry, used by every suite.

Today this header does two jobs. It holds the PIM-specific helpers: the reader probes, readWith and filesIn. It also holds general scratch tooling: CommandResult and runCommand built on popen and pclose, shellQuote, a TempDir made with mkdtemp under temp_directory_path and removed in its destructor, writeFile and readFile, and an Env class. Env saves each variable's old value, restores them in reverse order on destruction and calls tzset. None of that tooling is PIM-specific, and other suites have their own variants. The zone test has its own TempDir with a put() that creates parent directories, plus a readAll. The registry fixture does mkdtemp and PIM_REGISTRY save/restore by hand in SetUp and TearDown. The resources test has FileBytes and WriteBytes.

The cost is real. The zone test saves and restores TZDIR inline inside a nested block. Because an ASSERT_TRUE inside that block returns from the test early, the variable can stay pointed at a deleted directory for the tests that follow. Env's destructor already handles that case, so the fix is to use it everywhere rather than patch each copy.

I'll move the general tooling into a shared header under tests/support next to ComTest.h, in the pimtest namespace so existing callers here keep compiling unchanged. That header should provide TempDir with path(), operator/, str() and the put() the zone test relies on, along with readFile, writeFile, runCommand, shellQuote, Env, and a ScratchRegistry that owns a directory and the PIM_REGISTRY setting. Keeping the helpers in this header and including it from the others would be simpler. But it would drag oleauto.h, ComPtr and the msgconvert probes into the zone tests, which have nothing to do with COM, so a separate support header is the cleaner boundary.

This header then keeps only the PIM pieces. It drops sys/wait.h, unistd.h and the standard headers it no longer uses directly, and keeps cstring and string. readWith still calls runCommand and shellQuote, and filesIn still uses std::filesystem, so the new header must carry those includes. I need to check that filesystem actually arrives through it. I'll also update the leading comment to say where temporary folders and environment now come from.

The other suites follow. The zone test takes readFile and TempDir by using-declarations and replaces its manual TZDIR dance with pimtest::Env, which also flattens the nested block. regtest::ScratchRegistry becomes a thin gtest fixture wrapping a pimtest::ScratchRegistry member. Construction and destruction replace SetUp and TearDown, so derived fixtures such as SelfRegistration must stop calling the base SetUp and TearDown. Dir() returns a path by value now. The registration test's Library class moves to a shared ComponentLibrary in ComTest.h, so its calls become RegisterServer and UnregisterServer and it passes a C string. The resources test uses readFile, and its WriteBytes callers need another look.

There are edge cases to keep. The shared TempDir must still tolerate mkdtemp failing, and its removal must not throw in the destructor. Env must call tzset on restore and on set, because the zone tests depend on TZ and TZDIR taking effect immediately. It must also restore variables in reverse order so that setting the same name twice unwinds correctly. This change is refactoring, so the existing suites are the test. They should pass unchanged, and the zone test that points TZDIR at a scratch Mine/Zone should still read an offset of 19800. A test that fails partway through should leave TZDIR and PIM_REGISTRY as they were for the next test.